When a plan over the perturbations runs, rows 2..9 of the plan window still hold the orbit elements put there when the window opened, or by a template or orbit-plan file. They are silently taken as the perturber's eight coefficients and move the planet's place by their value. The run should be refused and the user told which rows to fix.

Today Form13 keeps no record of where the zero levels in rows 2..9 came from. Form10 therefore cannot tell an orbit element left there from a coefficient the user typed, and a plan over the perturbations takes whatever is present. I keep a per-row flag, orbitElementLevel_, for rows 2..9. The loads set it through takeLevelsAsOrbitElements after they write the boxes. Text1_Change clears it for a row when its box changes. Because the program's own writes also fire Text1_Change, the loads have to set the flag after writing, not before. This is the ordering to verify at every load site. orbitElementRows exposes the flagged rows, and rowName becomes public so that Form10's refusal can name them.

A plan-experiment file written by a perturbation plan with no flagged rows carries a mark in its title, and loading it should take the levels as coefficients. Tests should check several things. A fresh window refuses a perturbation run. Typing into a row clears only that row. A template load re-flags all rows. A marked file round-trips with no flagged rows.